The Qt window's card list names cards in a way that does not tell two similar cards apart, so a user with several attached cannot see which one is actually selected. The window should show, above the card list, a line for the selected card giving its board, port and serial, or a "no card" line when none is selected. The preview pane should switch to the new card whenever the selection moves. Both should update as soon as the user picks a card or a card is plugged in or removed, not only at the next timer tick.

Today KestrelWindow passes commands to run_window_dialog or logic_->on_command. It runs logic_->on_timer and replay_hotplug on each timer tick and forwards hotplug events to on_device_change. Nothing in the window tells the view which card is current. QtView is gaining a card line label, reached through set_card_line, and has a preview pane with card_changed. The window has to feed both from logic_->list().current.

I plan one private method, follow_current_card, called from every place the current card can change. That means after init_dialog's on_init_dialog, after each command (so a list choice shows at once), after each hotplug batch, and on every tick. Building the line calls card_names on the backend, so I don't want to do that on every tick. Instead I remember what was last written: a card_followed_ flag, the node and the board. I return early when nothing differs. The first call always writes, so the empty node ("" for no card) still gets a "no card" line at startup. The preview pane gets card_changed on the first call and when the node itself moves, not when only the board text changes. The text language follows ui_text == ui_text_zh.

The board is the tricky edge. The registry's current board may belong to an earlier card if this card's attach read no status. So I take reg->current->name only when a card is selected, g_status_block_valid holds, and the registry and its current board exist. Otherwise I use "". That board string is also part of the change check. When a status read lands later, the line picks up the board on the next tick without a node change. I need to check that g_status_block_valid really does track the current card's attach, and not just any read. The header gets the new members and the <string> include. The command handler has to compute its result first, then follow the card, then return the result unchanged.

Tests should pin down several things:
- the initial line is set with no card;
- selecting a card updates the line within the command, before any tick;
- repeated ticks with no change don't call card_names again;
- a board name appearing later rewrites the line but does not call card_changed;
- removing the current card falls back to the no-card line and moves the preview.